When a system is connected, the GUI thread stops responding until the connection finishes. It freezes while the system tree is built and the parameters are subscribed. The progress dialog should keep repainting and the window should keep answering during these long, device-bound steps, and operator input should still stay off the window.

At present, connectSystem runs sysIf->subscribeParameters on the GUI thread behind the window-modal progress dialog and only calls progress->setValue(96) once it returns. Subscribing loops over every board and channel and makes device requests for each one. Building the tree in systemInterfaceCreateSystemTree costs requests per board and channel in the same way. Nothing processes events between those requests, so the dialog cannot repaint. The obvious alternative is to scatter setValue or processEvents calls through the loops, but the subscription code has no access to the dialog. Instead I use a scoped pulse: a KORUHVGuiPulse object opens on the dialog, and a static beat() processes pending events at most every 25 ms, and only while a scope is open. The loops call beat() unconditionally. When no dialog scope is open, for example on a live board change, beat() does nothing.

In connectSystem I wrap only the subscribe call in a block, so the scope closes before the return code is checked and before setValue(96). The tree builder gets its own scope, and beats go into its parameter and channel loops and the subscription's channel loop. The header gives each scope an outer pointer. A test should check two things. First, beat() outside a scope processes no events. Second, the dialog stays responsive during a long subscription while the stop and teardown paths still behave the same.